When a page asks for a new window, the popup handler finds its configuration and window counter by looking up a shared multi-window state object in the app's state store at run time. If that object is missing, popups are silently refused. The handler should instead be handed the configuration and the window numbering it needs, so its dependencies are explicit and it cannot quietly fail on an absent lookup.

Right now handle_new_window_request calls app.try_state<MultiWindowState>(). If that returns nothing, or config.windows is empty, the handler returns nullopt. It then reads new_window from the first window config, takes the popup number from state->next_window_number(), and passes both state->config and state->shell_config to build_window. The trouble is that MultiWindowState bundles copies of two configurations together with the counter. Every caller depends on that bundle having been registered somewhere, and nothing in the function's signature shows this. The same pattern shows up in go_home, quit_save_flags and reveal_download, so those change alongside it.

I'll take a const Configuration& and a WindowNumbers& as parameters. The windows now come from config.app.windows, and build_window receives the single config. The empty-windows guard stays and still refuses the request. The counter must be one instance shared with the code that opens extra "zorv-N" windows, so popup and window numbers keep coming from one sequence that starts at 1 and never repeats. register_handlers has to create that shared instance and pass it to the handler. A test should check that a popup's label comes from the injected counter, that an empty window list refuses the request, and that new_window is read from the first window entry.